The main window class has grown into the owner of everything: it queues jobs to the tester's serial link, holds the tester's current conditions, takes incoming measurements, starts measuring, and opens and refreshes the measurement database. Because of this, the instrument dialogs reach deep into the window's internals to do their work, and every change to link or storage handling means editing the window. I want tester communication and database storage to sit behind their own owners. The dialogs should go through those owners, and the window should only coordinate. What the user sees should not change.

Today the bridge between the instrument dialogs and the main window does its link work through `Tform1::SubmitLink`. Each call pairs a job that runs against `TComToKX150` on the link thread with a completion that gets a `Tform1::LinkReply`. The completions then write straight into window state. `WriteConditions` assigns `form_.testerConditions_` and, when `Instrument.DataValid` is 0, also `Instrument.Conditions`. `DownloadRecord` calls `form_.TakeMeasurement`. `StartMeasuringFromDialog` calls the window's own `StartMeasuring`. Auto-storing calls `EnsureDatabase`, then `database_->AutoStoreMeasurement(Instrument, texts)`, then `dataManager_->Requery()`. So the dialog layer knows the window's private fields and also the order in which the database must be prepared and refreshed.

The root of the problem is that the window is the only owner of all of this. Nothing else can hold the link queue, the tester's conditions, or the database lifecycle. I am moving the link side behind a session object reached through `form_.session_`. It provides submit, take, start-measuring, and entering the pickup position, and it holds the tester conditions through a setter. The reply type moves with it. Storage goes behind the database owner, so one `AutoStore(texts)` call covers preparing the database, storing from the instrument, and refreshing the lists. That is why this file no longer needs the data-manager header and includes the database-window header instead. The change here is mostly mechanical: every `SubmitLink` in the dialog bridge becomes `session_->Submit`, and every `Tform1::LinkReply` becomes the session's reply type. The jobs themselves stay the same.

I could keep `SubmitLink` on the window as a thin forwarder, which would make this file's diff small. But that keeps the dialogs coupled to the window, and that coupling is the whole reason for the change. I could also have the session push results back through signals, but the callback shape the dialogs already use works and keeps each request next to its reply.

`PickUpPositionExecute` gets simpler. Instead of submitting an `EnterPickup` job and checking `reply.ok` itself, it hands the session a callback that opens and prepares `Form5`. The session has to keep the rule that the dialog opens only when entering the pickup succeeded; I need to confirm that when I write `EnterPickup`. The early return when `Form5` is already visible stays. The `Stored` flag becomes `Stored_`, which probably means it is no longer a public field, so the dialog bridge must keep its access to it. `Rk05curveExecute` and `limitExecute` leave this file. Their callers still need a look so that the two actions still reach `OpenRkWindow(false)` and `OpenRkWindow(true)`.

There are edge cases to keep. In `WriteConditions`, the tester's conditions change only when the write reports ok. The displayed measurement's conditions follow only when no valid data is shown. `LeavePickup` still relies on queued jobs running before the link thread stops, so the session must drain its queue at shutdown just as the window did. `ReadPickup` still passes its position through a shared pointer, because the reply carries no double. `AutoStoreMeasurement` stays inside `Guarded`, so any failure in storing is handled as it was before.

Tests should pin down a few behaviours. A failed condition write leaves the session's tester conditions untouched. A successful write updates `Instrument.Conditions` only when `DataValid` is 0. A downloaded record is taken only on success, and `done` sees the same ok value. Entering the pickup position opens the dialog only on success. An auto-store leaves the database open and the listing refreshed without any separate call. The Rk and limit actions still open the Rk window in the right mode.